The help viewer window (Tinfoform) depends on the whole main window class, Tmainform, just to reach a few shared services. It should depend only on a narrow interface to the application's shared services, like the other secondary windows. That cuts coupling to main.h and lets the form be built and tested without the main window.

Today Tinfoform's header forward-declares Tmainform. The constructor takes a Tmainform& and stores it in m_hub. The source includes main.h and reaches straight into the main window. It uses hub.filvagt() for window placement and reads hub.opts.designName directly to pick light or dark images. The same pattern runs through TwaForm, Topenfilform, Tegenskabsform, Tboksform and Turlform, so I'm moving all of them to the Hub abstraction together rather than one at a time. That keeps the forms consistent.

In the header I only swap the forward declaration and the reference type. Nothing else in the class needs Tmainform. In the source I include Hub.h and DataMapper.h instead of main.h. The design lookup becomes hub.indstillinger().designName, and filvagt() stays as it is. I keep a reference, not a pointer, since the hub always outlives the form. The construction sites still need a look to make sure they pass a Hub. A test should check that the form builds against a stub hub and takes its dark or light images from the hub's settings.